The tempo at which a piece counts as slow, and so gets four-bar rather than eight-bar phrases, is not pinned down. Pieces just below and just above it should plan their parts reliably: up to 70 bpm slow, from 71 bpm not, so planning stays predictable.

Part planning picks phrase length from tempo. A slow piece uses shorter phrases, so bar 4 becomes a boundary candidate where a fill can go. At normal tempo the phrases are eight bars long, and a 16-bar piece stays one part. The existing PartPlan tests cover pick-ups and late first notes, but none sits right at the tempo threshold. An off-by-one there, such as `<` against `<=` or 70 against 71, would pass unnoticed. I still need to check how the comparison is written in the planner and make sure it means "below 71 bpm is slow."

The test should use one 16-bar piece with a fill request at bar 4 and vary only the tempo. At 70 the plan should be 4 bars of part 0, the 1-bar fill, then 11 bars of part 2. At 71 it should be a single 16-bar part 0. Testing the two neighbouring integer tempos pins the boundary exactly, which a single tempo far from it would not.